When a document is read, any action whose /D names a destination has that name swapped for this document's destination of the same name. That is wrong for /GoToR, /GoToE and similar actions, whose /D names a place in another file. Only /GoTo actions should be resolved. Also, the /Dests dictionary and everything it refers to should stay available so the catalog can write them out again.

Today ProcessAction resolves /D for any action dictionary as long as /D is not an array. It never looks at /S, so a /GoToR that names "Chapter2" in a remote file gets this document's "Chapter2" (or whatever matches) put in its place, which changes where the link goes. The closure walker has also been doing the same replacement for any /Dest or /D string or name it meets, so I am taking that out of the walker as well. That leaves resolution in one place, gated on /S being the name /GoTo. An action with no /S, or a non-name /S, is left alone, which I think is the right conservative choice. Array destinations are still left untouched.

On the /Dests side, when the catalog's /Dests is a reference, ReadDestsDictionary fetches a holder, marks it used and reads entries from it. If the holder came straight from the file, it is probably dropped afterwards, so the catalog would have nothing to write for /Dests. I move the owned object into store_ and point dests at the stored copy. Then, for both the referenced and the inline case, I call LoadObjectClosure so every object the dictionary reaches is loaded. Tests should check three things: a /GoToR with a string /D keeps its string, a /GoTo with a named /D is resolved, and a document whose /Dests is indirect still writes its dictionary and targets.